When writing parcel neighbours, a boundary piece that never finds both of its sides among the outlines produces no row and no message. The user cannot tell which pieces were skipped. Each such piece should be named in the window's log, so missing neighbour rows can be traced.

For each boundary piece, the row builder reads the piece, builds its PieceSides, and walks the outline objects with ForEachObject. When sides.Meet(outline) reports that both sides are known, it stops the walk and calls WritePair once. If no outline ever completes the sides, the loop simply ends and nothing records the miss. The fix is to set a flag inside the callback when a pair is written. If the flag is still false after the walk, a log line naming piece.name is posted to the window. I go through calls_.Show and the window's AddLog rather than a message box, because a drawing may have several such pieces and the other messages are kept for outcomes.

The test with bad pieces should check the log and leave the existing messages list unchanged. The log, filtered on the text of the new line, should name exactly P2K and P77WK, in order. The table row counts should stay as they are.